Editing one shader script today forces a full reload of every script, or a restart, to see the result. I want to read a single script file again on its own. Its shaders should change in place, so existing holders see the new look at once, and shaders from other files must stay untouched. A half-written or broken file must change nothing.

Shader::Reset only clears a shader back to empty. Nothing moves a parsed definition from one Shader object into another. Holders keep raw Shader pointers, so a reloaded definition has to land in the object they already point at. My plan for the manager is to parse the file into separate staged Shader objects while staging is on. If the read reports no error, I swap each staged definition into the live shader. Then a failed read leaves the live shaders as they were. The swap belongs on Shader because it is private state, which ShaderManager can reach as a friend. A field-by-field copy would need deep ownership of the stage pointers. A swap avoids that: stage arrays, counts and the flags (nonSolid, noDraw, occlude, transparent, usesFrameBuffer, blended, the need-load pair) go across, and the staged object's old stages get freed along with it. The name stays put, and so do the refcount and the holders.

The built pass list is derived from the stages, so it must not travel with them. I clear m_passes, m_numPasses and m_passIndex on both shaders and let them be rebuilt, since the need-load flags move with the stages. I still need to check that nulling m_passes cannot leak whatever owns that memory. A test should hold a pointer across ReloadFile and check four things: the held shader sees the new stages, a shader dropped from the file falls back to its texture, another file's shader is unchanged, and a broken file leaves everything as it was.